The helper behind the threaded LAN link tests, which connects to a peer that never reads and fills the connection until nothing more fits, is not reliable. The buffers can look full when they are not: bytes are still in flight, or the kernel can still grow its buffers. A small frame written just afterwards then goes through, and the tests that expect the write to fail in the queue thread break. The helper should leave the connection in a state where a frame of a given size cannot be sent and the kernel cannot make room by itself.

Today ConnectToAFullPeer stops the server from reading and connects. Only then does it shrink the accepted socket's receive buffer. Under the turn lock it writes 256 KiB blocks through io.idC.Write with a 20 ms timeout, up to 200 times, until a write reports no room, and it asserts that one did. The test then sends a version command and expects that write to fail within one write time-out. The first failed write only shows that the kernel had no room for 256 KiB within 20 ms. It says nothing about whether a frame of a few bytes will fit moments later.

I see three ways room can come back. First, the send buffer may auto-tune and grow. Second, unacknowledged bytes may be in flight, and their acks free space. Third, the receive buffer is shrunk after the handshake, so the window the peer advertised earlier can exceed what it now holds. The kernel then drops segments, retransmits them and keeps frees and window updates moving for a while. Any of these lets the small frame slip through, so the test probably fails intermittently, depending on timing.

I want each of these to be impossible, not just unlikely. For the window, the receive buffer has to be small from the handshake onward, so I set SO_RCVBUF on the listening socket before connecting and let the accepted connection inherit it. That needs a new listener call, ShrinkReceiveBufferOfNextConnection. For the send side I need our own connecting descriptor, which io.idC hides. The listener knows the accepted socket's peer address, so a ConnectingEndHere helper can scan /proc/self/fd for the socket whose local address matches and whose peer port is the listener's. Setting SO_SNDBUF to 4096 on that descriptor fixes the buffer size and stops it from growing. A simpler choice would be to keep the old loop with more retries or a longer timeout, but that only makes the race rarer.

Then I fill the connection in rounds. In each round I write 64 KiB blocks with a zero timeout until one fails. Next I poll SIOCOUTQ against SIOCOUTQNSD until they are equal, which means every byte sent has been acknowledged and whatever remains is waiting for a window. After that I try a non-blocking send of exactly the frame's size with MSG_DONTWAIT and MSG_NOSIGNAL. If it fails with EAGAIN or EWOULDBLOCK, the state is final and I return. If it succeeds, room was still there, so I start another round. Any other result fails the assertion as a broken connection. The helper now takes the frame size, so I add FrameBytes: seven bytes of framing plus the command's data size. The two tests that use the helper pass FrameBytes(VersionCmd()).

There are edge cases. A peer that keeps accepting everything would keep the write loop spinning, and bytes that are never acknowledged would leave the ack wait running forever. So both loops check a ten-second deadline and fail with a message that says which one happened. ConnectingEndHere can return -1 if the scan finds nothing, and I assert on that before using the descriptor. The filling still happens under io.TurnLock, as it did before. The includes needed are errno, the sockios ioctls, ioctl and socket.

What the tests should pin down stays the same: the write of a version command fails in the queue thread within one write time-out, the UI thread is held no longer than that, and the switch-off handed over lands. The difference is the precondition. The helper now guarantees that exactly that frame cannot be sent, instead of assuming it.